When two people open the same closing at nearly the same moment, both can end up believing they hold it. Today the closing lock is checked and then written as two separate steps, so two programs can each find no lock and each write their own. The second one then silently overwrites the first. The result should be that, of two programs opening a free closing at once, exactly one holds it and the lock names that one. The other should be told who holds it. Without this, two people can edit the same closing unaware of each other.

Right now TakeClosingLock reads the lock with ReadClosingLock. If someone else holds it, and that holder is neither this same program nor a dead process on this computer, it returns that holder. In every other case it calls SaveFileSafely to write our own bytes. The read and the write are separate steps, and the write replaces whatever is there. Two programs can both see no lock and both write one, and each then thinks it holds the closing. That check-then-write gap is the cause.

The fix is to create the lock exclusively in one step. I'll add WriteNewFile, which creates the file only where none exists and reports Written, Exists or Failed. On POSIX it opens with O_CREAT | O_EXCL, so of two programs trying at once, one gets the file and the other gets EEXIST. That needs a createNewFile entry in SaveFileCalls and a kSaveFileExists error value. The fault-injection table in the save tests also gains a CreateNew entry. If the write, flush or close of the new file fails, the partial file is removed.

Several edge cases follow from the loop this creates. If the lock cannot be created at all, it keeps nobody out, as before. If the lock exists and names a live other holder, we return that holder. If it names us, or a dead process on this computer, we take it over with SaveFileSafely and read it back, since another local program may be taking over the same dead lock at the same moment. The lock belongs to whoever it names afterwards. A lock that exists but names nobody is probably still being written by the program that just created it. I look at it up to kLooksAtANamelessLock times, pausing kNamelessLockPause between looks, and then take it over. The takeover of a dead lock still has a small window, but it only arises between programs on one computer.

Tests should cover two things. First, two threads with different holders on different computers start together over many rounds. Exactly one of them must be kept out, and the lock must name the other. Second, WriteNewFile under injected faults must leave either the whole file or none, never report Exists, and leave an existing file untouched.